Several schooldb test files each carry their own copy of the same helpers. One opens a statement through the program's query, joins the columns of each row with tabs, and checks that the session still answers afterwards. The other loads the demo scripts, then for each of several server dates runs the demo in a transaction together with a list of counting checks, rolls it back, and expects every count to be zero. The copies have already drifted: one file reads only demo.sql while the others read every demo*.sql file. The tests should share one behaviour, so that a fix to the harness applies everywhere and each test keeps only its own checks and dates.

This timetable test file defines its own `Open` in the anonymous namespace. It runs a statement through `TMySQLQuery`, collects rows as tab-joined columns, returns "<failed>" when the open fails, and then expects `SelectInt("SELECT 7")` to give 7 so that a broken session is caught. `TimetableRoutines::Call` wraps it. The `DemoCalendarWeek` test reads every `demo*.sql` under the schooldb source directory in name order and builds one `SELECT 0, (check), …` statement. For each of five dates it sets `timestamp` unless the date is empty, starts a transaction, runs the demo and the checks, rolls back, and expects each column after the first to be "0". The card-school file has the same two pieces almost word for word. The plain schooldb test has its own variant: it reads only `demo.sql`, puts the 12-lesson count in the leading column instead of 0, and uses lowercase field names.

Nothing here is broken in behaviour. The need is the duplication. Three copies of the date loop and the result parsing mean that any change, such as a new date or a better failure message, has to be made three times, and the drift is already visible. I mean to move both helpers into a shared `schooldb_fixture.h`, in a `schooldbtest` namespace. It will hold `OpenRows` for the query, a `DemoCheck` type with the two text fields, `DemoScripts` taking a file pattern, and `ExpectDemoHoldsOn` taking the script text, the check array and the list of dates. Passing the pattern keeps the file choice explicit at each call site. A shared fixture class is the alternative the existing `loaders_fixture.h` might suggest, but the demo tests are plain `TEST`s with no fixture, so free functions fit better.

The details to keep are these. `OpenRows` must still return "<failed>" and must still run the session probe after the query object goes out of scope. `ExpectDemoHoldsOn` must keep the per-date `SCOPED_TRACE` with "today" for the empty date, the rollback, the size assertion of checks plus one, and the per-check message. Because it is a helper, an `ASSERT` inside it only returns from the helper. That is acceptable because nothing follows the call in the tests, but `ASSERT_TRUE` on the fresh database and on each file's open should stay inside it. The checks are built with `QLatin1String(c.Sql)` in this file, so the shared type should probably hold `const char*` and the helper should wrap them in the same way. The leading column stays a constant 0 and is skipped.

In the plain schooldb test, the 12-lesson count becomes an ordinary first check instead of a special leading column, so it gets the same per-date reporting as the others. That file then needs its demo-script reader and its `QFile` include removed, and it will use whatever pattern it passes to `DemoScripts`. I will pass the pattern at each call site rather than assume which scripts it needs; that call site still needs a look before I settle the pattern.

Here I drop `QDir` and `QFile`, include the new header, and point `Call` at `schooldbtest::OpenRows`. In the card-school file, the one direct call to `Open` in the lesson-delete test can simply go through `Call`. The test build probably needs the header placed where the test target's include path finds it. If the helpers live in a source file rather than the header, that file must be added to the test target.

The tests themselves are the proof. Each demo test should still run all of its dates and report a failing check by its description under the date trace. A check that is deliberately made nonzero should fail with that message, and a missing demo file should fail the assertion instead of passing silently. The routine tests should keep reporting "<failed>" and catching an unusable session exactly as before.